When another program changes the configuration after the window has loaded it, saving from a window that has no edits still asks whether to overwrite those changes. It can then write over them for nothing. A window without edits should write nothing and ask nothing, so the other program's changes stay. A window with edits should still ask first. The check should also cover what the window actually loaded and would write, including registry values in registry mode.

Today SaveGuard takes the lock and then compares LoadedFiles::now() with the snapshot taken at load. If they differ, it asks kChangedQuestion, and only Yes sets m_mayWrite. A single boolean has no room for a third outcome: "something changed on disk, but I have nothing to write." That case ends up asking the question even though the window has no edits. So I am passing in whether the window has edits. I am replacing the bool with a Decision of Save, NothingToSave or DontSave, which lets guardedSave return success without writing. The change test becomes loaded.changedOnDisk(…), which counts the registry only when configurationMode isn't kXmlMode. The lock-refused and busy paths keep their early return and leave the decision at DontSave.

Callers need updating too. guardedSave should switch on decision() and refresh m_loadedFiles from the session's propertyDir and lastIndex. The lock tests now build the snapshot with LoadedFiles::read and pass edited. Tests should pin down four cases: no change means save with no question; a change without edits means nothing written and nothing asked; a change with edits plus Yes means write; a change with edits plus No means keep the other program's changes.